When a task is aborted after an earlier stage has deleted its input (for example, the original VOB is gone once demultiplexing finished), "Retry failed" starts the task from the beginning. It then fails on the missing file. A retry should pick up after the stages that are already done.

Today the retry hands the task list unchanged to RunSession, and ParallelRun runs every stage the task asks for. A stage deletes its inputs only once its outputs are whole. So if the original VOB, the demuxed streams, or the authored VOB was deleted, the stage that consumed it has finished. Re-running that stage, or anything before it, fails. The board already records deletedInputs for each task, but nothing passes them back into the run. I'll give the plan a pure function that takes the task and the deleted paths and turns off the stages those paths prove finished. A missing m2v clears demux and remux, and a missing authored VOB clears all three. Each check requires both that the stage's flag and its matching delete flag are set and that the path is in the list.

I'll work on a copy of the task rather than edit the list, so the user's tasks stay as they were. Probably RunSession should build the resumed list and feed it both to workOfTasks and to the runner, while the board keeps the original rows. The board has to map retried rows back to run numbers by task identity, because the list may have changed since the run. A test should abort during remultiplexing after the source is deleted, then check that the retry only remultiplexes and the row ends up done.